Message formatting does not handle several escapes that message text can contain. "%t" and "%r" come out literally instead of as a tab or carriage return. "%0" does not stop the output. "%.", "%!" and "% " keep their percent sign instead of producing just the character. Messages built from such strings, probably including some shown by the programs, read wrong. Every escape should produce what message text expects.

Today CString::FormatMessageArgs handles only four cases. "%%" becomes a percent sign, "%n" becomes "\r\n", and "%1" through "%99" insert an argument. Anything else falls to the final else, which appends the '%' itself and leaves p on it. The next pass then appends the following character, so "%t" comes out as "%t" and "%." as "%.". That fallback is the cause. Adding more else-if branches one at a time would keep that trap open for the next escape nobody listed.

I will handle the plain-character case first and continue. Otherwise I consume the escape character once. "%0" breaks out of the loop, so nothing after it is output. Digits keep the existing path: an optional second digit, the typed suffix, and the bounds check against args.size(). Everything else goes through one switch: 'n' gives "\r\n", 'r' gives '\r', 't' gives '\t', and the default appends the character itself. That default also covers "%%". A lone trailing '%' still passes through unchanged, because the !p[1] check comes first. Tests should pin down each escape, %0 truncation, a trailing '%', and two-digit indexes.